The local content server is too trusting in several ways. It answers requests for any project id as if it were its own. It creates a database wherever it is pointed and will open any file. A damaged or foreign file goes unnoticed until later. A slow client can hold a worker without limit. Two servers can apparently end up on one port. Tools that only read the store also need a mode that never writes. Import files with a name repeated in one object lose data silently. I want these refused cleanly with clear errors, so mistakes surface early and leave files untouched.

Today ServerSettings carries host, port, projectId and idTokenLifetime, and the header comment says any project id in request paths is accepted and answered with the configured one. The constructor opens and creates or migrates whatever database path it gets. Nothing describes how a missing file, a non-store file or a corrupted one is handled. On the implementation side, one request is served per connection with a fixed one-second wait. answerUnhandled rewrites a 413 into a 400 against a hard 10 MiB maximumRequestBytes. So the limits live in code, not in settings.

I'll make the header state the new contract. A StoreAccess setting chooses among creating a missing file (owner-only permissions, folders included), requiring an existing store, or opening read-only. The Impl passes settings.storeAccess into the database, so the database layer needs a constructor that takes it. I'm putting this in settings rather than adding another constructor overload because ContentServer already threads everything through ServerSettings. The constructor documentation names the exact messages, "FILE is not a content store" and "the content store FILE is damaged: …", and promises the file is left as it was. That means the quick check must run before any migration. A requestTime setting, defaulting to 10000 ms, covers head and body together, replacing the old per-connection wait. start() must fail on a port already in use, which probably needs a socket option change rather than relying on the library's defaults. Requests naming another project become NOT_FOUND, and the router has to check the project segment.

I'm also exposing readContentFile. It returns ordered_json in linear time and throws invalid_argument on unreadable input or a duplicated member name, since nlohmann would otherwise keep one value silently. Tests should pin down other-project reads and writes returning 404 NOT_FOUND. They should also cover ExistingOnly on a missing file, a non-store file, and a damaged file each throwing without modifying it, along with ReadOnly never writing, a second server on a bound port failing, and duplicate keys being rejected.